Name boxes in the preset browser trim typed names with the framework's trim, and that follows the process locale. In some hosts, such as a German UTF-8 locale, it also strips U+3000 from the ends. So a name like "My name" followed by an ideographic space gets through there but is refused under other locales. Trimming should be the same everywhere and strip only ASCII blanks, so the same typed name always gets the same verdict.

Every place that takes a typed name calls juce::String::trim: validateName, both modes of Row::commitEdit, FolderBar::commit, defaultNewPresetName, and the PresetManager functions isPresetNameFree, isFolderNameFree, the unique-name searches, saveAs, renamePreset, duplicatePreset and createFolder. That trim asks the locale what counts as white space, so U+3000 at an end is stripped in one host and kept in another. When it is kept, isValidNewName and nameProblem reject it as space. I could check for U+3000 after trimming, but that patches one character and the result still depends on the locale. Instead I'll add one locale-free helper, trimBlanks. It steps a character pointer past space and the range 0x09–0x0d at both ends. Every caller then uses it, so all checks and file names agree.

Empty and all-blank input must come out empty. Non-breaking space, zero-width characters and U+3000 must stay in the name, and non-breaking space and U+3000 must be reported as space. The test should add U+3000 to spacedNames and run the whole table again inside a German global locale, when that locale is available, expecting the same error messages.